The imminent-appointments export reads the appointment archive twice: once to learn which cards the agenda lists and in what order, and again to build the export rows. That costs a second pass over the file. It also lets the two passes disagree if the archive changes in between, so a card can be missing or skipped. The export should come from the same single read the agenda itself makes. Its rows should be exactly the agenda's cards, in the agenda's order. If the read fails partway, no half-built, unordered list should be left behind.

Right now `fillImminent` calls `AgendaRules::imminentCards(today)` to get the agenda's record positions in agenda order. It builds `byPosition`, an index sorted by position. Then, inside `scanThenSort`, it walks the archive a second time with `eachAppointment`. It merges each record's position against that sorted list, skips "a card no longer there", and appends a row for each match. Last, it sorts the stored rows by the remembered agenda place. So the file is scanned twice, and the merge logic exists only to reconcile the two scans.

The agenda scan already sees every imminent record as it decides to keep it. So I will give `imminentCards` an optional callback that is handed each imminent card as the scan finds it, in file order. It defaults to empty, so existing callers are untouched. Inside `imminentCards`, the callback runs right after `found.add`, so only cards that pass the damaged-card and imminence checks reach it. `fillImminent` then appends a row per callback, numbered `rows.rowCount() + 1`. Because cards arrive in file order, the k-th row is the card with the k-th smallest position. Sorting the indices of `agenda.positions` by position therefore gives each row's agenda place, and `sortStored` uses that as before. This relies on positions being distinct, which holds for record positions in one file.

Dropping `scanThenSort` means I handle failure myself. If `imminentCards` throws a StorageError partway, rows have been appended in file order and never reordered. So I catch, clear the rows and rethrow, rather than leave a list in the wrong order. I also reserve rows up front from `appointmentCount()` times the record size. That is an upper bound, since only imminent cards become rows. Whether `appointmentCount` itself touches the file still needs a look.

Tests should pin down several things. The exported imminent rows should match the agenda's cards and order, including equal lines kept in file order. Damaged cards should stay excluded. An empty archive should give no rows. A read error during the scan should leave no rows and still propagate. It is also worth checking that the row count equals `agenda.positions.size()`, since the place mapping assumes one row per position.